The USB programmer driver has two practical problems. On Connect it lists and may open FTDI devices that are not the programmer: any dual-channel chip whose channel A description ends in " A" and whose serial ends in 'A'. It could even open a foreign device that carries the programmer's serial. Writes that the target never takes also pass unnoticed. An all-0xFF first byte tells nothing, and a still-busy unit is quietly marked done after a few retries. Failure should then surface only at verify, with advice that does not fit. Only the real programmer should be listed and opened. A refused or wrong write should fail at once, naming the memory and location. Verify failures on a lock-bit-protected chip should say so.

Today `IsChannelA` accepts any entry whose description ends in " A" and whose serial ends in 'A'. A user with another dual-channel FTDI part plugged in gets it in the connection list, and possibly opened and sent ISP traffic. `OpenBySerial` matches on serial alone, so a foreign device with the programmer's serial could be opened too. I'll require the description to be exactly "Dual RS232 A" and keep the serial-ends-in-'A' rule. I'll also pass the same description to `OpenBySerial` so the open is as strict as the listing. The test should insert foreign chips ahead of the programmer on the simulated bus. Some should have "<product> A"-style names, and one the programmer's serial "QJX". The test checks that exactly one connection is listed, the programmer is opened once, and the foreign chip sees no opens and no bytes. With only a foreign chip present, Connect should report "No USB devices available!".

The write path is the bigger problem. Each writer appends its own poll of the unit's first byte and returns the answer index. `WriteUnits` then uses `Expected`, which is `page[0]` for pages. A page whose first byte is 0xFF is never checked. The retry only fires when the poll reads 0xFF and a later unit was sent. The last unit in a batch is never retried. After three retries the unit is simply passed to `done`. A chip that refuses writes, for example one locked, sails through programming.

I'll make polling part of the unit rather than of each writer. `TWriteUnit` will carry the polled location (`At`), its expected value, the three-byte read instruction and the extended address byte it needs. `EEPROMUnit` and `FlashUnit` build it by polling the first byte that holds data, falling back to the last byte when all are 0xFF. The writers then only add their instructions. `WriteUnits` adds the poll for the full write time itself, so EEPROM byte, EEPROM page and Flash page share one decision path. I considered leaving the polls in the writers. But then the retry code would need a second way to re-read the location, and every writer would have to know the extended byte.

After a transfer, I'll take each unit in turn. If it matches, or has nothing to tell, it is done. If the answer is neither busy nor the expected value, it fails at once through `WriteReadWrong`, passing the memory name. If it reads busy, I wait the write time shifted left by the retry count, so it doubles each try, and read it once more via `ReadPolled`. If it matches by then, it was only slow. It is done, and the units after it are resent because they arrived while it was busy. Otherwise it is rewritten, up to `WriteRetries`, and then `WriteFailed` raises. I still need to check what `BusyAnswer` treats as busy.

The extended address byte moves into `WriteUnits` as tracked state starting at 0, which is what `ProgramFlash` loads first. The `0x4D` instruction is emitted only on change. Before a re-read I call `LoadExtendedAddress` if the target holds the wrong byte, since a rewind can cross the 128 KB boundary. In byte-mode Flash the bytes go unanswered. I'll read back the first non-0xFF byte once via `CheckFlashByte` and `ConfirmWrite`, so a dead chip stops the run early without slowing the rest.

Verify failures in EEPROM and Flash will route their advice through `VerifyAdvice`. When nothing of the image came back, it can name the lock-bit mode. `FuseCompareMask` moves to the `TISPUpdate` base so the generic fuse writers can mask undefined bits. Tests should cover a refusing target failing with the location named, a slow write being resent, and an all-0xFF-leading page still being polled.